The model's default texture frame and the SKP reader's frame disagree for faces that lean only very slightly, and for normals that are not unit length. A face without a stored placement should get the same texture orientation either way. One consistent rule for "level" faces is wanted.

Today DefaultTextureAxes measures the horizontal part of the raw normal with std::hypot and treats the face as level below 1e-9. Because the normal is not normalised, the answer depends on its length. For a long, non-unit normal the y axis from Cross(normal, xAxis) is also not unit length. The SKP reader keeps its own PlaneBasis instead. That one normalises first and then tests each of m.x and m.y against 1e-12. So a normal leaning by something like 7.62e-11 counts as level in the model but as leaning in the reader, and the frame turns half round between them.

I will make DefaultTextureAxes the one rule. It normalises first, falls back to +z for a zero normal, and compares the unit normal's horizontal length against a shared threshold, kVerticalTilt. It then builds x from Z × m and y as m × x, just as PlaneBasis did. The reader drops its private helpers and calls DefaultTextureAxes. Tests should probe tilts on both sides of the threshold, both facings and scaled normals. They should also check that the reader's DefaultPlacement matches DefaultTextureMap.